FindListOr gets slow when a caller passes a long list of key images, because every key is checked against all earlier keys to drop duplicates. The results should stay the same: each distinct key selected once, with 0.0 and -0.0 counted as one key. Only the cost should change, so large lists are handled quickly.

Right now FindListOr keeps the keys it has already handled in a std::vector<KeyTuple>. For each incoming key it scans that whole vector with == before it calls Select. The duplicate check is therefore quadratic in the list length, and that cost dominates once lists get long. I want an unordered_set of KeyTuple, so insert gives me the "fresh" answer in one step and I can pass the stored tuple straight to Select. That needs a hash for KeyTuple, which I declare next to KeyTuple as KeyTupleHash and define here. It seeds with the tuple size and folds in std::hash<KeyValue> of each element using the usual golden-ratio mixing.

I prefer a hash set over an ordered std::set, which variant's operator< would also allow. Ordering doubles with < is shaky if a NaN ever shows up, and hashing avoids comparisons on every step. The hash must agree with equality. Since 0.0 == -0.0 under variant ==, the two need the same hash, and std::hash<double> maps them alike. A test should pass repeated keys and check that each row comes back once. It should also pass 0.0 and -0.0 as keys and check they select as a single key.